Counting line ends is slow on builds for baseline x86-64. The SSE2 and portable paths are built for that baseline, which has no popcount instruction, so each line count inside the chunk and window loops becomes a library call. These loops run on every 64-byte chunk. The counts need to stay cheap and inline on every target, and line numbers in reports must stay exactly as they are, including after long runs of empty lines.

In this file, line numbers come from mask popcounts. The tag path adds the set bits of both 64-bit halves of a 128-bit wide_mask. `report_window` uses a `line_at` lambda that counts the line ends below a position, and then moves `h.line` on by the whole `line_ends` count. The window loop near the end adds the line ends between `j` and `k`. All of these call `__builtin_popcountll` directly. When the target has no POPCNT, that builtin probably lowers to a runtime library call rather than an instruction. These are hot per-chunk paths, so the cost adds up.

I'm putting the choice in one shared helper, `count_ones`, next to `zero_bytes`. It uses the builtin when `__POPCNT__` is defined or the target is not x86. On baseline x86 it uses the branch-free SWAR sum: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift by 56. The alternatives I'm not taking are a per-file target attribute, which would break the portable and SSE2 build contract, and a byte lookup table, which is slower and touches memory. Every call site then swaps the builtin for `count_ones` with no change in meaning. The quote-check chunk code in another file has the same pattern and moves over in the same way.

Edge cases: a full mask of 64 ones has to come out as 64, and the byte sum can't overflow because each byte is at most 8. Zero has to give zero. The wide tag path still splits into low and high halves. A test should push many newlines through one chunk and check the reported line, for example 20 empty lines followed by `5"a` reporting the digit and the cut-off on line 21. Both the SSE2 and portable builds should run it.